The folder dialog, like the other ported dialogs, still uses form-designer names for its widgets, such as TreeView1 and Button1. These names say nothing about what the widgets do, which makes the code hard to read and maintain. The widgets should have descriptive member names. The object names that lookups and translations rely on must not change.

Today FolderDialog's constructor creates a FolderTree stored in TreeView1 and an Ok button stored in Button1. It sets each object name by hand, marks the button as default, connects it to accept, lays the button out with ButtonRow and puts both in a QVBoxLayout. chosenFolder and selectFolder simply forward to TreeView1. The names carry over from a form designer and hide each widget's role. I am doing the same cleanup in the password, import and chooser dialogs, so this dialog should follow the same convention: m_ prefix, names that describe the role.

I am renaming the fields to m_folderTree and m_okButton. I am also collapsing the new-then-setObjectName pairs into the Named helper, as the sibling dialogs do. The object names "TreeView1" and "Button1" must stay exactly as they are, because translation or lookup code probably finds widgets by object name. The header has to change as well, and any outside code that touches these members directly still needs a look. Behaviour does not change. A test should check that findChild still locates "TreeView1" and "Button1", that the Ok button is the default and accepts the dialog, and that selectFolder and chosenFolder still forward correctly.